When the program is killed or shut down mid-snipe and started again before the auction ends, every snipe left at "Bidding" is failed outright. A bid that never went out is lost even though there is time to place it. A bid that may have reached eBay is marked failed instead of having its real outcome read after the end. Writes kept beside the database, because another program held the file, are ignored as well. On restart, a snipe whose bid never left should be bid normally. One that may have left must never be sent again, and its outcome should come from eBay's standing after the end.

Today, when the signed-in user changes, which includes the first load, `failOrphanedSnipes` scans the user's items. It picks rows whose `bid_status` is Bidding, that have no running snipe and no pending store write. Each one is rewritten as Failed. The reason is kept only if it already equals `BidThread::notAnsweredReason()`; otherwise it becomes the fixed "Not finished" text. Nothing asks whether the bid actually left. Nothing asks eBay afterwards either. Rows that have a kept write in `SnipeStore` are skipped entirely, so their state on the file never gets settled.

I need to decide per row, looking at it as it will be once the kept writes land. So I read every row that has no running snipe with `query.record()` and apply `store->overlay(row)` before judging it. I look at Bidding and also at Failed, because the "not sent" reason and the mark are written with a Failed status. If the mark says the bid went out unanswered, and the row is still Bidding or its end is still to come, a snipe object calls `followUp(reason)` and reads the standing after the end. It is never re-sent. Without the mark, a kill can land between handing the request to the network and storing the mark. So I compare against `BidThread::earliestBidTime` from `actual_bid_time`, `end_time` and `lead_time`. I add `ClockSlackMs`, because the earlier run's clock may have differed from this one's. Only when now plus that slack is still before the earliest moment do I treat the bid as never left.

A never-left row is set back to Scheduled, with `error_message` cleared through a null string variant. That happens only if the end is still ahead and `user_bid` is positive. Any other Bidding row gets a follow-up with the new `stoppedWhileBiddingReason()`. Rows that are Failed for other reasons stay as they are. Since both this path and `processBiddingItems` build snipes with the user's current settings, I pull that setup into `startSnipe`. Re-using the processing loop itself would not work, because a follow-up must not bid.

The awkward part is a file held by another program. The rewrite to Scheduled then lives only in the store, and `getBiddingItems` will not return the row. So after the query I add rows whose kept `bid_status` is Scheduled and that were not already listed. Each is read from the file, overlaid, and checked for user and for an end within `LookAheadSecs`. When any are added I re-sort by end time so they fall into place in the list. The comparator sorts latest first, which I expect matches the order processing relies on; that is worth a check. `itemFromRow` takes a `QSqlRecord` so both sources share it. I call `query.finish()` before the extra reads.

`processBiddingItems` currently refuses any item with a pending write. That would block exactly these rescheduled rows. Instead I skip a row only when its kept `bid_status` is set and is not Scheduled, or is null. A row with no kept status still goes through. The in-flight check and the window-held check stay as they are.

A test should restart the program against prepared rows. Cases: killed before the moment to bid, ended with the not-sent reason, the mark in the file, the mark only beside it, and a restart past the earliest moment without a mark. Each should run with and without the file held from start to end. It should count eBay's bids from this start: exactly one where the bid never left, none where it may have left. In the second case the outcome should still be settled after the end.